When hashing runs with one thread, or the pool starts no workers, the hash pass today takes a separate path. The walk falls back to its own stage, which reads each file inline, and the threaded stage keeps its own inline branch. That leaves two ways of ordering log rows, stop handling and folder-ending to keep in step. I want a single hash path at every thread count, so behaviour does not depend on how many threads are set.

Right now `SearchRun` hands `m_hashThreads > 1 ? m_hashThreads : 0` to both `PieceStage` and `HashingStage`. With 0 workers, `HashingStage` makes no pool, `submitFile` branches on `!m_pool` to read inline, and `addRow`, `finish` and `letGoOfHeldFiles` branch on it too. `DirectoryWalk` also owns an `m_ownStage` built from `FileSignature` and `SignatureIndex`, used whenever no stage is set. I am dropping all of that. `HashingStage` will always build a pool of at least one worker, with its capacity clamped the same way. `SearchRun` passes `m_hashThreads` straight through, and the walk no longer takes the signature or index. Its constructor shrinks, and `m_walk(fs, activity, m_state)` follows.

The walk's `m_stage` then starts as null. `setEstimator` and `setHashingStage` must tolerate that. A hash pass with no stage should fail loudly with `std::logic_error` rather than dereference null. The `listingEnded` calls also run during the piece pass, so they need a `pass == Pass::Hash` guard. Whether `PieceStage` copes with 0 or 1 threads passed straight through still needs a look. Tests should pin down that one thread gives the same duplicates and log order as several threads, that a stop still leaves files unopened, and that a hash pass without a stage throws.